The VPN channel handler does not own what it works on. Today every caller has to build a shared bridge state, fill in the system proxy, the DNS settings, the local proxy server and the port and settle-time options by hand, and then hand that state to the handler. Shutdown is a separate free function that also acts on that state. As a result, tests such as the WinINet VPN channel test repeat this wiring, and anyone can swap pieces underneath a live handler. The handler should be built from its log, its system proxy and DNS backends and its options. It should own the connection and be able to shut itself down cleanly.

Right now VpnChannelHandler holds a reference to a BridgeState. The WinINet test fixture sets localProxyPort and both settle times on that state to zero. It puts a SystemProxySettings over WinInetProxyConfig into state.systemProxy, puts a DnsSettings over a scripted IpHelperAdapterSource and an AcceptingRunner into state.systemDns, and creates the LocalProxyServer itself. Its destructor calls shutdownBridge(state). The machine-policy and outside-change tests go further and assign a new state.systemProxy in the middle of a test, which swaps the backend out from under a handler that may already have applied settings. The global-mode assertions reach into state.localProxy to learn the bound port. All of this means the handler's invariants are spread across whoever happens to hold the state.

My plan is to have the handler's constructor take a LogSink, a unique_ptr<SystemProxySettings>, a unique_ptr<DnsSettings> and a VpnChannelOptions struct. The struct carries localProxyPort, startVpnSettleTime and stopVpnSettleTime. The handler keeps these in its own state_ and exposes what other parts need: localProxy() for the port, trafficCounters(), setTrafficCallback, setDnsResetDueListener and systemSettings(). It also gets a shutDown() method that stops the local proxy if it is running, resets the PAC if the system proxy was applied, resets DNS if dnsChange.resetDue is set, and then drops the local proxy. I could instead keep the shared state and only add accessors, but that leaves the replace-in-place problem where it is. Ownership is the actual fix. The connect logic moves into a ConnectTransaction that gets a callback for applying the proxy mode. That makes startVpn shorter, and the port-in-use message becomes part of the transaction instead of a member field on the handler.

For the test, a fixture helper useSystemProxy takes a SystemProxySettings and builds a fresh handler with the zeroed options and the same scripted DNS. If a handler already exists, it shuts that one down first, the same order the runner's teardown follows. This replaces the mid-test assignments in the policy loop and in the outside-change test. Every iteration of the policy loop gets a clean handler, so a proxy applied in one case cannot carry over into the next. The fixture holds the handler through a unique_ptr, and its destructor calls handler->shutDown(). The tests ask handler->localProxy()->boundPort() for the port. The bridge_state.h and shutdown_bridge.h includes come out of this file.

Some edge cases need care. shutDown can run on a handler that never connected, so every step has to be guarded: localProxyRunning(), systemProxyApplied() and dnsChange.resetDue. Calling it twice must not break anything. Because the local proxy pointer is reset at the end, the second call probably has to treat a missing proxy as not running; I still need to confirm that localProxyRunning does this.

Other callers change with this. setupMethodChannels now takes a LogSink and VpnChannelOptions, builds the proxy and DNS settings and passes them into the handler. It sets the traffic callback through the handler, and StatsChannelHandler gets the VPN handler instead of the state. The bridge harness passes its options in and probes the proxy through vpn().localProxy(). shutdownBridge now takes the channels. Any other code that still reads BridgeState fields, such as the traffic byte counters, needs checking.

The tests should still establish that startVpn points the LAN proxy at the route PAC and stopVpn makes it direct. In global mode, the LAN proxy server must equal 127.0.0.1 plus the handler's bound port. Machine policy must leave the LAN settings untouched when the reach is machinePolicy. An outside change to the LAN proxy must be seen and restored while connected. Together with the destructor's shutDown, these show that teardown through the handler leaves the user's settings direct.